The Dotfiles screen has only a bare subtitle label across its top. Other screens have a proper header with a title and a refresh control. It should get that header, with the refresh state and the outline counts shown in the subtitle. Also, the column layout of the outline (order, widths, visibility) is saved in the shared app defaults, so every window shares one layout. It should be kept per window instead, so two windows can differ.

Right now DotfilesScreen builds its own QLabel subtitle with hand-set margins. It keeps that label current through syncSubtitle, which listens to isRefreshingChanged and lastUpdatedChanged on the outline. RefreshCommandModifier is attached, but its result is thrown away, so nothing in the screen shows a refresh button. The column state is bound through ColumnStateBinder to Context::storage, the global UserDefaults, under the "dotfiles.columns" key. That is why the layout leaks across windows.

I'll swap the label for ScreenHeader titled "Dotfiles" and give it the refresh action that RefreshCommandModifier::attach returns. I'll let followRefreshStatus drive the subtitle. Its provider returns DotfilesOutlineView::countsText while m_store.loaded() has an outline and nullopt otherwise, so the counts only appear once something has loaded. syncSubtitle then goes away. The subtitle keeps the "dotfilesSubtitle" object name so existing lookups still find it. The subtitleLabel() accessor stays, now forwarding to the header, and a header() accessor is added.

For the columns, Context gains an optional SceneStorage. I'm making it optional rather than always required so that callers without a window scene, like tests, simply don't keep column state. storage stays for the activation refresh. The scene factory has to capture the scene and pass it through. Tests should check that the header has the title and a refresh action in its toolbar, and that column state saved through one SceneStorage is restored for that scene only.